The window-menu test in this suite has grown into a second copy of tests that belong elsewhere. It re-checks every pair of tiled windows for overlap. It collects cascade offsets into sets. It reopens the menu to watch the check mark move. It also carries a data-driven table for ViewManager::placedInside. Settings tests elsewhere duplicate their own pure-helper tables in the same way. I want this test to stay a short end-to-end check that the Window menu's actions and entries work, and to leave the detailed geometry rules to the focused tests. Then a change to a rule breaks one test, not several.

Right now the Window menu test drives three subwindows through Tile, Cascade, the menu entries and Close All. For Tile it loops over every pair of geometries: each must sit inside the viewport, and no two may intersect. For Cascade it first checks that the result differs from the tiled layout. It then puts all lefts and tops into QSets and requires three distinct values of each. For the menu it records the first subwindow, checks that it is not active, and triggers the first entry. It then checks that the first subwindow became active, emits aboutToShow again, fetches the entries a second time and checks that the check mark moved from the last entry to the first. After that comes a separate placedInsideTheArea table with five rows. It pins ViewManager::placedInside against an 800 by 600 area, covering the right and bottom edges, windows larger than the area, and a minimum size larger than the area.

The problem is overlap. The tiling arrangement itself has its own home, tst_windowtiling, which is the one I point the reader to. Spelling out every pairwise rule here means this test breaks whenever the tiling algorithm changes, even when the menu wiring is fine. The same goes for placedInside: it is a pure function, so a GUI-level test is the wrong place to tabulate it. The settings tests have the same shape with withRecent and the odd-values reading. I am trimming those in step, so the suite tests each rule once. Before I drop placedInsideTheArea, I still need to check that those five cases, especially "minimum larger than the area", are pinned by a test somewhere else. If they are not, they move instead of vanishing.

What stays is the smallest set of facts that shows each action did something visible. After Tile, every window is inside the viewport and neighbours do not overlap. I check only the adjacent pairs (0 with 1, 1 with 2), because exhaustive pair checking belongs to the tiling tests. After Cascade, the second window sits further right than the first and the third further down than the second. That is enough to tell cascade apart from tile without restating the offsets.

For the menu, I read the initial state from the entries themselves: the first is unchecked and the last is checked. That replaces comparing activeSubWindow with a stored pointer before the trigger. Then triggering the first entry must make area->subWindowList().first() active. I no longer reopen the menu to see the check mark follow. The initial checked state already shows the menu reflects activation, and the trigger shows an entry activates its window. The entries list can then be const. The tileAction enabled check, the entry count of three, Close All emptying the area, and the translated titles all stay as they are.

The test should still fail if Tile leaves a window outside the viewport or overlapping its neighbour, or if Cascade does not step right and down. It should also fail if the menu misreports the active window or an entry does not bring its window up. Finer placement rules are for the dedicated tests.